The sources no longer match what the project's formatter produces. Wrapped declarations, short functions written across several lines, and comments set two spaces after code all differ from its output. Reformat everything so a formatting check passes and later diffs contain only real changes.

In CListLabelElementUI::PaintText the font choice is written as one conditional expression split at the colon. The condition, m_pManager != nullptr, sits on the first line and ": GetFontOrDefault()" is aligned under its question mark on the next. Nothing is wrong with the behaviour. The layout just isn't what the formatter emits with the configured column limit. It wants a break after the equals sign and the whole conditional on one continuation line. I keep the expression untouched: same check on m_pManager, same fallback from m_iFont to info->nFont when m_iFont is negative, and the DrawTextIn call stays as it is.

This is one file in a tree-wide reformat. Elsewhere the DrawTextIn declaration and definition join into single lines, one-line function bodies collapse, trailing comments get a single space, and test tables reflow. I apply the formatter rather than hand-edit each spot so the result is reproducible. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatting check run across the tree should report no differences.